Some callers only need the plain (non-capturing) moves of a position, plus whether any capture exists. Today they have to build the full Greek move list, which includes every capture path. That is wasted work in hot paths such as search, where capture detection often decides the outcome. We want a cheap way to enumerate plain moves and learn whether a capture is available. Its results must match the full generator exactly, with an option to stop early once a capture is found.

Right now `generate_moves` in variant 0 produces one text list. It holds every plain move first, then every capture path. The only way to get plain moves or to test for a capture is to build that whole list, including expensive multi-jump path expansion. I want a separate walk that calls back with (from, to) for each plain step and returns whether any capture exists. An optional flag makes it stop as soon as a capture is seen. It probably belongs in the scan module rather than movegen, since it is a lightweight scan of the board. I am deliberately not filtering the generated list. That would still pay for path expansion, which is the cost I am trying to avoid.

The test has to pin down that the walk agrees with the generator. Feeding the callback into `MoveList::append_step` gives text that must be an exact prefix of the full list. The remainder is the capture section, so the returned flag must equal "remainder is non-empty". To check that the remainder really is captures, I play each remaining move and compare `check_winner` piece totals before and after; the total must drop. The early-stop variant must return the same flag, so stopping never hides a capture. Positions come from random games and random placements, so the sample covers sparse boards, positions with no captures, and positions with no moves at all.